The fuzz target and the UTF-8 decoder unit test each carry their own identical copy of the helper that asks iconv for one character and the number of bytes it took. Both check our decoder against iconv, so they should share one reference implementation. That way the two checks cannot drift apart, and a fix to the reference reaches both.

Right now this fuzz file and the gtest for the UTF-8 decoder each define IconvOne in an anonymous namespace, and the two bodies are the same. Each copies up to four input bytes into a buffer and resets the iconv state. It converts into a four-byte output buffer, fails if output is left partly empty or no input was consumed, and then assembles the character little-endian. It returns true only if the value is at most 0x10FFFF. Keeping two copies invites drift, so I'm moving the function into a shared header, IconvReference.h, which both files include. Since both callers use the same name and signature, neither call site has to change. I'm keeping the logic exactly as it is because that behaviour is the reference both checks compare against.

The shared header needs care. It has to be inline, or static in an unnamed namespace, to avoid duplicate symbols if two files are ever linked together. It also needs its own includes for iconv.h and cstring so it doesn't depend on what each includer happens to pull in first. Both targets' include paths should probably be checked so they can find the header. The tests themselves stay the same, and they still need to build and pass with the shared copy.